The cat keeps two full sprite sheets in memory, and the right-facing one is just the left-facing one with each cell turned around. That is a quarter MiB of pixels held twice. The right-facing cat should come straight from the left-facing sheet's pixels, and it must still draw exactly as before. The food actor also allocates a sheet that it never needs.

Today initCat allocates sheets[1] as a second full image, filled with MASK_COLOUR. Elsewhere that sheet is probably filled by copying each cell mirrored pixel by pixel after every recolouring. I could speed up that copy, but the duplicate memory would stay. Instead I'm making sheets[1] a read-only mirrored view of sheets[0], with a cell width of CAT_CELL. It has no pixels of its own, so it always shows the current colouring and never needs rebuilding. createMirroredView returns null if the source is null or its width is not a whole number of cells, so the existing "Could not create gfx(1)" check still applies. The code that used to fill the mirrored sheet probably has to go, and destroying the view must leave sheets[0] alone.

In setUpFood, the createImage call only makes a blank sheet, and buildFoodSheet supplies the real artwork. I'll drop that call, since memset already leaves sheets[0] null. Tests should show that drawing from the view matches a hand-mirrored sheet to the pixel, whether whole or clipped. They should also show that the view follows changes to its source and ignores anything drawn into it.